The plane stager cannot write transform-coded blocks yet. The candidate builders now offer INTRA blocks (a transformed and quantised copy of the block itself) and INTER blocks (a transformed and quantised difference from the motion prediction). The encoder can choose one of these, but the stager has nothing to emit for it and no way to rebuild it. So a plane that uses them cannot be coded. I want the stager to write both kinds into the bitstream and store the same samples the decoder will rebuild, so that round-trip tests match exactly.

Right now the stager's per-block switch handles fill, pattern, run and raw blocks, with raw as the default. The motion path groups kMotionBlock and kResidueBlock. It pushes the dx and dy offsets, gathers the prediction from the reference, and then stores either the prediction or the residue-coded result. kIntraBlock would fall through to the raw default and push 64 colours. kInterBlock never reaches the motion case at all. Both are wrong now that the candidate builders emit these types.

For INTRA, I transform the samples as unsigned values and quantise with QuantiserKind::kIntra at the candidate's parameter. I push the DC into kIntraDcBundle and the coefficients through writeTransformCoefficients into blockBits. Then I put the quantiser in 4 bits and return reconstructIntra. For INTER, I join the motion case so that the offsets and prediction are shared with the other motion kinds. I take the per-pixel difference as a uint8 and reinterpret it as int8 before transforming, matching addInterFamily. I quantise with kInter, push the DC into kInterDcBundle, write the coefficients and the 4-bit q, and return reconstructInter against the prediction. One small helper, quantisedBlock, covers both kinds and chooses the signed or unsigned view. I use it rather than repeating the loop.

Two points matter for bit-exactness. First, the stored block has to be the reconstruction, not the source, because later blocks predict from it. Second, the signed reinterpretation has to match the candidate builder exactly, or the measured error and the staged result will differ. The builder already refuses an inter DC beyond 1023 and any coefficient the bit-plane count cannot hold. So the stager can assume that whatever it is given fits its bundles. The quantiser stays below 16, so 4 bits are enough. The bundle names, and the order of DC, coefficients and q, probably need checking against the decoder's reading order.

For tests, the plane round trip should force every block to INTRA at some q, and separately to INTER, then decode and compare against the stager's rebuilt plane. The test of the -1024 inter DC already guards the builder side.